The ZMODEM sender holds data subpackets back in a shared process-wide area and writes them out in batches of about 32 KiB. This delays data behind the receiver's interruptions, needs cleanup on every cancel and error path, and leaves state that can outlive a frame or a transfer if any exit forgets that cleanup. Each data subpacket should go out with its own write as soon as it is built, in the same order as before. Nothing the sender prepared should remain pending between calls or carry into a later transfer.

Today StageDataSubpacket escapes a subpacket into a file-level buffer behind whatever is already there, first flushing once more than kStageBatch bytes wait. SendStaged writes the accumulated bytes and DropStaged forgets them. WriteDataSubpacket is just a stage followed by a send. SendDataFrame stages each block and flushes only on the last one or past the batch size, and it calls DropStaged on cancel and on error. The CheckInterrupt exit does not drop anything, so staged bytes probably can linger there until some later write sends them. That ordering and lifetime is what I want gone.

My plan is to fold everything back into WriteDataSubpacket. A function-local static buffer of kStagingSize is enough, because only one subpacket is ever built at a time. It stays static rather than on the stack because it is too large for a loop's frame. WriteDataSubpacket keeps the same guard: with a positive length and no buffer, it returns the negative status, or -1. It then builds the subpacket with BuildSubpacket and hands it to SendBuffer. I remove StageDataSubpacket, SendStaged, StagedBytes, DropStaged and kStageBatch along with their header declarations. SendDataFrame then simply calls WriteDataSubpacket and returns on poll, interrupt or error, with no extra cleanup. Before removing anything I should search for other callers of the staging functions.

Tests should check that a frame of several subpackets yields one write per subpacket, in order, ending with ZCRCW. They should check that a cancelled or interrupted frame leaves nothing to be sent by the next write. They should also cover a zero-length subpacket and the missing-buffer error return.